When a signature's stored header says it is multipart, composing the text is meant to produce a plain single-part signature: the HTML should read back unchanged, and the header should no longer declare multipart or quoted-printable. With unusual line breaks this fails. Sequences such as CR CR, mixed CRLF, lone CR or U+2028 between header lines can leave empty lines in the header. Once a header is dropped, those empty lines can end the header block early. The read-back header may then still declare multipart, or the HTML may come back altered. Any header a reader can hand over should compose and read back correctly.

Today headerFields walks the lines from headerLines and groups each header with its continuation lines. It does not treat an empty line as the start of a field: its startsField test needs non-empty text that does not begin with whitespace. So an empty line is kept inside the field before it, or becomes a field of its own if no field exists yet. The old comment said so openly: a field keeps its continuation lines "and any empty line between them".

That is harmless until a field is removed. The writer drops fields such as the multipart Content-Type. Once it does, an empty line left in a neighbouring field can sit next to other line breaks and form a blank line. A reader takes a blank line as the end of the header block. Whatever follows it then leaks out of the header, so the read-back header may still declare multipart, or the body may no longer be the HTML I wrote. Such empty lines only arise from odd breaks like CR CR, so real headers seldom hit this.

The simplest fix is to skip empty lines entirely in headerFields. That way they never join a field, and removing a field cannot turn them into a blank line. I prefer this to teaching the removal step to inspect a field's neighbours, which would be easy to get wrong with four kinds of line break. An empty line carries no header content, so dropping it loses nothing. The startsField test can then just check the first character. The leading-continuation case, where fields is still empty, keeps working as before. I will update the comment to explain why empty lines are left out.

Hand-written cases will not cover the mix of breaks and line kinds, so I want a randomized test. It builds headers from a fixed set of lines: real multipart headers, folded continuations, a lowercase lookalike indented with a space, X-Content-Type, an empty line, and text/plain. It joins them with \n, \r\n, \r or U+2028, and uses a fixed seed so failures can be reproduced. Inputs a reader would never hand over are skipped: those containing "\n\n", those ending in a line feed, and those that do not declare multipart.

For each remaining header the test composes the text with composeText and parses it back. It then checks that the HTML equals the original plus a trailing line feed, and that the header declares neither multipart nor quoted-printable. Failure messages should spell out the line breaks, which calls for a small helper around QTest::toString, along with the needed includes. The test should also require that more than 500 rounds actually ran, so the filter cannot quietly empty the test.